The crash test for the persisted document carries its own harness that starts the child program, drains its output, kills it after a chosen delay and reads back which changes it saw committed. That machinery is useful to any test that kills a child process mid-work and checks what survived, but today it is tied to this one test, its one child program and its single file argument. It should be shared, so other kill-and-check tests can reuse it instead of copying it, while this test keeps checking exactly what it checks now.

Right now the crash test defines a local `Round` struct and a `run_and_kill` function in its anonymous namespace. The function opens a pipe with `pipe2` and `O_CLOEXEC`, uses `posix_spawn` with a file action that dup2s the write end onto the child's stdout, and starts `PERSIST_CRASH_CHILD` with the document path as its only argument. It then polls the read end until a deadline. When `after_open` is set, the first deadline is a ten-second grace for the child to print "opened", after which the deadline becomes `run_for` from that moment; otherwise the clock runs from the start. The child then gets SIGKILL, is reaped with `waitpid`, the rest of the pipe is drained, and every line of the form "number heads" goes into the `acked` map.

The trouble is that all of this lives inside one test file and is shaped by it. The child path is a macro baked into the body, there is room for exactly one argument, and the "did not open in time" expectation is raised from inside the helper, so a caller cannot phrase or place that failure itself. The POSIX includes, `environ`, `<map>` and `<sstream>` are there only for the harness and the inline `WIFSIGNALED`/`WTERMSIG` check. Any other test that wants kill rounds would have to copy about seventy lines of careful pipe-and-poll code.

I am moving the harness into a shared test support header under a `test_support` namespace. The entry point takes the child program path and a list of arguments instead of a fixed file, along with the run time and the `after_open` choice, and it returns a `KillRound` with the child's `status`, the parsed `acked` map, and an `opened` flag. I am not keeping the expectation inside: reporting whether the child opened lets each caller decide how strict to be, and here I expect it with the same message as before. The check that the child died by our SIGKILL rather than exiting on its own recurs in every such test, so it gets its own small predicate, `killed_by_the_round`, in place of the inline `WIFSIGNALED`/`WTERMSIG` test. I am keeping the protocol with the child ("opened", then "number heads" lines) unchanged so that the crash child program needs no edit.

The edge cases carry over. If the child exits before the deadline, the poll loop sees end of file and stops early; the status then shows a normal exit, and the predicate together with the existing assertion message, which prints the status, catches it. Draining the pipe while the child runs still matters, so the child never blocks on a full pipe and stalls the timing. The pipe and spawn failure paths inside the moved helper need a look to make sure a failure still surfaces and does not quietly give an empty round that looks like "nothing acked". The first of every eight rounds still passes `after_open` false, so the kill can land before the document is even open.

Besides this file, the new header needs a home in the test support tree, and the build has to make it reachable from this test. The `PERSIST_CRASH_CHILD` definition stays a compile definition for this test only, since the caller now passes it in. After this, the test needs just `<unistd.h>` among the POSIX headers, and only for whatever it still uses directly.

The test itself is the check. It should pass for the same seed and round count as before: every round asserts that the child was killed by the round, expects that it opened, and compares the reopened document against the acked prefix as it does now. If other kill-based tests adopt the shared harness later, they will exercise it under different children and arguments.